The BlueZ-backed radio cannot carry any channel today. Every channel the core opens ends as refused by the remote side, and an incoming connection to one of our own services is closed as soon as the core lets it in. Sending is a no-op and CanSend is always false. Channels should instead run through the daemon's profiles. A channel that must be authenticated should pair first, and a device the daemon drops should end its channels. Separately, when the daemon's adapter disappears or comes back, the program should hear it as the card being pulled out or put back in.

Right now the radio fakes every channel. OpenChannel hands out an id from next_channel_ and schedules, through the local Soon helper, a ChannelEnded with kFailed and a refusal code: kRfcommRefused for the RFCOMM PSM, kL2capRefused otherwise. ConnectionAsked looks the UUID up in own_services_ and keeps the daemon's verdict in authorizing_ under a fresh id. It then schedules IncomingChannel. AcceptChannel says yes to the daemon and immediately ends the channel as closed. Send does nothing and CanSend returns false. The header comment says outright that profiles are not built yet. Nothing ever really connects, so the core cannot talk to anything over this radio.

The missing piece is a real path through the daemon's profile registration and its sockets. That path involves several pieces of state: channel ids, pending authorizations, open sockets, channels waiting on a pairing, and services the core offers. Growing all of that inside BluezRadio, next to inquiry, SDP and pairing, would bury it. I would rather move everything channel-related into its own ProfileChannels object and give it the new ProfileClient. BluezRadio then keeps only thin forwarding methods: OpenChannel, Accept, Close, Send, CanSend, Authorize, AuthorizationsCancelled, Reset and Attach of the ChannelListener.

Own services need a new source. So far they come from an external OwnServiceTargets set through SetOwnServices. The Radio interface carries an OfferServices call, so the core itself should say what it offers, and the channels object should map UUIDs to targets from that. SetOwnServices and the OneOwnService test double go away. Any caller of SetOwnServices elsewhere will need a look.

Authenticated channels need pairing first, and pairing already lives in BluezRadio::Pair. I'll give ProfileChannels a callback into Pair rather than duplicating the daemon's pairing calls. When the pairing result arrives, I report it to channels_.PairingEnded with the same status the core gets. The channel then proceeds or fails with that status. The callback is a lambda capturing `this` inside the member initializer, so channels_ must only call it later, never during construction.

Edge cases follow. DeviceRemoved currently only tells the mirror. Channels to a vanished device must also end, so it should call channels_.DeviceGone. QuestionsCancelled ends every pending authorization as closed today, and that behaviour moves into AuthorizationsCancelled. Reset cancelled the pending_ timers and refused all verdicts itself. With Soon removed, I replace pending_ with a later_ task set, call later_.CancelAll(), and let channels_.Reset() handle its own verdicts and sockets. I need to check that nothing else still calls Soon before deleting it. The adapter coming and going should reach an optional CardListener through AdapterChanged, and it must tolerate no listener being attached.

Every place that builds a BluezRadio now passes a ProfileClient. That includes the unit tests and the D-Bus pairing tests, which can use a FakeProfileClient. The header comment should also describe the new behaviour. For tests, the old refused-until-profiles test gives way to others. One should pin down that an authenticated channel first asks the daemon to pair. If that pairing is rejected, the channel should end with the pairing's failure status and never open. Other tests should cover an offered serial port being accepted through an incoming UUID, and a removed device ending its channels.